Opening an object through the dataset with an empty key, or with a key that contains a NUL byte, does not fail cleanly. Object paths reach the store as C strings. A NUL cuts the key short and silently names a different object. An empty key names the bucket itself. Both read-only and write-only opens should reject such keys up front with EINVAL and a clear message, so callers never read from or write to an object they did not ask for. Separately, the store filesystem now comes back from its factory as the listing filesystem type, and the dataset should use that type.

Today `DataSet::open_ro` builds `"/" + bucket + "/" + key` and dispatches on `type` with no check on the key. `open_wo` goes straight into the checkpoint config and the writer setup. The path is a `std::string`, so it can carry an embedded NUL. Further down, the store sees it as a C string and stops at the NUL, so it addresses the prefix. An empty key leaves the path as `/bucket/`, which is the bucket rather than an object. Neither is an error the store will report, so the caller gets a handle to the wrong thing.

I reject these keys at the dataset entry points rather than deep in the filesystem. That way the caller gets an error object carrying the requested path, using the existing `new_error_object(path, errno, msg)` pattern, and no store request is ever made. I put a small predicate and one message string in an anonymous namespace so both opens share them. In `open_ro` the check goes right after the path is built so it covers every `type` branch. In `open_wo` it goes before `CheckpointConfig` is read, so nothing is set up for a bad key. I only check the key, not the bucket. A key that is just `/` or has odd bytes that are not NUL stays allowed. Non-UTF-8 keys in particular must keep working, since listing now returns them.

The other change is mechanical. `new_vxsfs_v2` now returns `FileSystem::VXSListFs*`, so the `executor->perform` lambda and the local `store_fs` variable in `new_vxs_dataset` take that type. Whatever later receives `store_fs` probably needs a look to confirm it accepts the new type. Tests should pin down that an empty key and a key with an embedded NUL each give an error object with EINVAL from both `open_ro`, for each type, and `open_wo`, while an ordinary key still opens normally.